Two places count how many lost ranges lie apart from each other, each with its own copy of the same earliest-ending-first count. The copies can drift, so one estimate of lost subtrees could quietly disagree with the other. Both should share one definition and give identical results.

Right now lostSubtrees here collects the gaps that hold neither a kept row nor a damaged one. It sorts them by hi and counts greedily, taking a gap when its lo is at or past the end of the last one taken. Because gaps are (lo, hi], two that only touch still count as apart. Proof::lostSubtrees runs the very same loop on its own list. I'll move the loop into one helper beside savedIn and declare it in the shared header. It takes the vector by value so each caller can move its list in and the sort needs no copy. Its new home needs <limits>.

The result must stay exactly the same. That includes open-ended gaps, which this caller does not filter out, so they still sort by whatever Gap::kOpen holds. I should check whether this file still needs <algorithm> or <limits> after the move. A test should pin the count for an empty list, for overlapping gaps, and for gaps that only touch.